Searching the articles for a word folds every text cell of every row again on each search. On large catalogues that is slow, and the window freezes while one long statement runs. Searches should answer from folded text that is kept up to date. Results must stay exactly what folding every cell would give, whether the file was changed through this program, changed by another program, or has no kept text at all, as with an older file. The window must keep repainting and show progress during a long search.

Today the Database class wraps a sqlite3 handle with a path and a shown path, and there is a write Transaction. There is no way to hold one consistent snapshot across several reads without taking the write lock. There is also nothing that lets a single long statement yield to the event loop. To keep a find index current cheaply, I need to know what this connection changed in Articles since the index was last seen current. So I give Database an ArticleChanges record: the changed rowids, an "all" flag for when there are too many, a count of committed transactions, and the change counter at which the index was current (-1 for never). The update hook and commit hook in the implementation write into it.

The record lives behind a unique_ptr because sqlite's hooks keep a raw pointer to it. A move of Database must carry the same object along with the handle, so the move constructor exchanges it and move assignment swaps it. On move construction the moved-from side gets a fresh record; on move assignment it gets the record the assigned-to side held. Changes made by another connection don't go through these hooks at all, so the commit count and the stored counter are probably what tells the index it must check the file again.

I add a ReadTransaction for a consistent view without a write lock. I also add a StatementPulse that registers a progress handler calling `turn` about every intervalMs, 40 by default, timed with QElapsedTimer, one per connection. Tests should pin the cases: edited and saved, edited by another connection, inserted, all deleted, index tables dropped, and a column added. Each must give the same hits as full folding.